The fuzz effect's VST 2.x class currently owns everything: the program bank, the live program, the band and tone-EQ filters, the delay ring and the per-parameter mapping between the host's 0–1 values and internal values. It also hard-codes its name, vendor, unique ID, channel counts and version. None of this can be reused by another plug-in format or checked without going through the VST 2 opcodes. I want the VST 2 class reduced to a thin adapter over a format-neutral fuzz engine and shared plug-in metadata. Hosts must see exactly the same parameters, values, texts and programs as before.

Right now FuzzEffect does two jobs. setParameter and getParameter are each a ten-way switch with the ranges baked in: amplify spans 30 to 100, gain 0 to 2, the three EQ bands −24 to 24, and the rest store v directly. On top of that, setParameter has side effects. The EQ bands call designToneEq, kMethod calls designMethod, and turning Delay R on resets the delay ring. initPrograms fills in the tone-EQ frequencies and Qs and copies the factory programs into the bank. setProgram copies the chosen slot into current and rebuilds the filters. The destructor frees delayBuffer. The effect name, vendor, the 'QvRn' ID, the 2-in/2-out layout, 44100 Hz and version 1 are all literals here.

The header is moving to a FuzzCore base, inherited as protected, that holds the state, the DSP and the program slots. The parameter table is gaining kProgramFields, kParameterInfo, isParameterIndex and the normalised/internal conversions. This file should then only translate. setParameter checks isParameterIndex and passes internalFromNormalised(index, value) to the core's setValue. getParameter returns normalisedFromInternal of the core's value(index), or 0 when the index is out of range. The side effects (filter redesign, the delay reset when the switch goes on) then have to live in the core's setValue. I need to confirm it does them, because otherwise EQ moves or a switch of method would silently stop taking effect. The local isParameter helper goes away in favour of isParameterIndex, including in the name and label getters.

I could have kept the switches and only moved the state. But then every future format wrapper would repeat the ranges, and the table comment says they are linear by design. One table is the single source of truth. The conversion helpers deliberately return v bit for bit when the range is 0 to 1, and use maximum·v when the minimum is 0. That reproduces the old arithmetic (2·v for gain, 30 + 70·v for amplify, 48-span forms for the bands), so saved host automation and chunks should round-trip the same. I should check that −24 + 48·v matches the old 48·v − 24 closely enough, or exactly, in float.

Programs change in the same way. setProgram still rejects indices outside the range, but now also returns early if loadProgram fails. Only after both checks does it set curProgram and update the editor. The clearing and redesign that used to sit there must happen inside loadProgram. getProgramNameIndexed reads programSlot(index)->name. setProgramName hands off to setCurrentName, which should keep the old null check and the kProgramNameSize − 1 truncation. initPrograms keeps numPrograms, setProgram(0) and clearState, and clearState is re-exposed through a using-declaration. The bank fill and tone-EQ setup presumably move to the core's constructor; I need to check that. With no destructor here, the core has to own and free the delay buffer.

The metadata moves to plugin_info.h. I use plugininfo::kName for both the effect and product strings, kVendor, kNumInputs/kNumOutputs, and build the unique ID from the four characters of kVst2UniqueId through fourCharCode. getVendorVersion moves out of the header and returns kVst2VendorVersion. The sample rate default becomes fuzzdsp::kDefaultSampleRate. All of these constants must keep today's values, or hosts will treat the plug-in as a different one.

Tests should do a few things. Sweep every parameter through setParameter/getParameter and compare the results against the old formulas, and require exact round-trips for the 0–1 parameters. Confirm that out-of-range indices return 0.0f and the "---" text. Check that changing an EQ band, the method or Delay R alters the audio exactly as before. Check that program switching and name truncation match. Finally, check the name, vendor, ID, channel count and version strings and values.